Writing a record allocates the same fixed text buffers for each writing thread, sized for a full block of steps, whatever the record's length. A record with only a handful of time steps still reserves room for a whole block, twice per thread. That is wasteful for short records, and it makes the working buffers a fixed, sizeable cost on every call. The buffers should be sized from the record actually being written, so that a short record takes little memory. The output and the ordering between threads must stay exactly as they are.

Today each thread's rendered block lives in a BlockText whose two character arrays, displacement and acceleration, are fixed at kBlockSteps times kHistoryLineRoom bytes. writeRecord creates one per thread with make_unique of a BlockText array sized by w.threads. So every record pays for two full-block buffers per thread, even when grid.nt is far below kBlockSteps. The size is decided at compile time, so nothing about the record can shrink it. The value-initialising make_unique probably also zero-fills all of that memory first, which is pointless because computeBlock overwrites it.

Only one thing is needed: the size has to come from the record. A block never holds more steps than the smaller of grid.nt and kBlockSteps, so that minimum is the bound. I'll have BlockText hold two owning char arrays sized at construction from a step count, and allocate them with make_unique_for_overwrite so the bytes are not zeroed up front. I multiply in std::size_t, not int32, before multiplying by kHistoryLineRoom, so a large step count can't overflow. I considered sizing each buffer to the block it is about to render, since the last block may be short. But a thread reuses its BlockText for every block it takes, and the buffer has to fit a full block anyway. Sizing once to the largest possible block is simpler and loses nothing for short records.

BlockText now takes a constructor argument, so a default-constructed array no longer works. I'll keep the per-thread texts in a std::vector and emplace one per thread after the early return for w.blocks == 0. That return means an empty record still allocates nothing. The vector is filled before any thread starts and never resized later, so the references writeBlocksFrom takes into it stay valid. BlockText becomes move-only because of the unique_ptr members, which is fine for emplace_back. I need to check how writeBlocksFrom picks its element, probably w.text[first], which works the same on a vector.

Everywhere that used the arrays as raw pointers now needs .get(). That means the start pointers and the length subtraction in computeBlock, and the two putBytes calls in writeBlocksFrom. The turn-taking under w.lock and turnPassed, and the progress reporting, stay as they are.

The edge cases come from the bound. When grid.nt is exactly kBlockSteps or larger, every buffer is full size, as before. When grid.nt is smaller, there is one block, blockEnd stops at grid.nt, and computeBlock writes at most grid.nt lines, each within kHistoryLineRoom. That holds only if historyLine never exceeds that room, an assumption the old sizing already made. With two threads and a single block, the second thread probably gets no block, but it still receives a buffer of the short size. That is wasted but small.

A test should write records with grid.nt of one, just under kBlockSteps, exactly kBlockSteps, and one step past it. It should do this with both one and two threads, and compare the displacement and acceleration files byte for byte against the current output. A sanitizer run would catch any write past the smaller buffers. A record of zero steps should still produce empty files without error.